The search over the beacon's words only receives a window's frame log-likelihood ratios once that window's segments are decided. Frames in the still-open lookahead part wait for later windows, even when their levels are already settled, so the word search lags well behind the signal. I want each frame's ratio handed to the word search sooner, close behind the newest frame. Every frame must still be delivered exactly once, in order, and at the end of the stream every frame must be delivered.

Today `Decide` appends `llr` from the start up to `cut` to `evidence_`. So only decided frames' ratios reach the word search, and the open part (about `kLookaheadSeconds`) is held back until it is decided in a later window. On a final call `cut` becomes `size` and everything is flushed. The segment decision really does need the lookahead. The word search does not, because the levels for most of the open part are settled enough. Tying the two together is the whole cause of the delay.

I want to decouple release from `cut` and track an absolute frame count, `released_`. Each `Decide` then releases ratios from `max(released_, first_)` up to `FramesSeen()` minus a short lag of `kReleaseLagSeconds`, clamped to the frames `llr` actually covers. On the final call the limit is `FramesSeen()`, so the tail is flushed. Because `released_` only moves forward, a frame's ratio is released once, computed with the levels in force at that moment. It is not recomputed later when its window is finally decided. Releasing right up to the newest frame would read frames past the window with its last level, which hurts fading passes badly. A longer lag gives less delay benefit, so I am using a small fixed lag. Erasing `frames_` and `levels_` still follows `cut`.

One edge case needs checking. If `cut` ever passes the release point, erased frames would be skipped by the `max` with `first_`, leaving a gap. With the lookahead longer than the lag this probably cannot happen, but I need to confirm it. A test should check four things: ratios appear in `evidence_` before their segments are decided, there are no gaps or duplicates across windows, the order is preserved, and `Finish` delivers every frame.